The test tool can run against a simulated radio, but out of the box it only offers the demo peripheral, or an arbitrary module path the user has to find and type. We already ship a simulated gauge module next to the tool, and using it today means spelling out its full path by hand. There is also no way to tell that simulator which folder of gauge descriptions to use. I want a one-word option that runs against the simulated gauges, and a second option that takes a folder of gauge descriptions. Without these, testing against realistic gauges without hardware is needlessly awkward.

Right now parseOptions recognises --sim, which selects the demo module, and --sim-module PATH, which takes any module path. Both set options.sim. chooseRadio then sets VORNIK_SIM_MODULE. If no module was given, the value is the demo library in vornik::programDirectory(). Otherwise it is options.simModule. Nothing the tool passes says which gauges the gauge simulator should describe. I take it the simulator reads its folder from the QUENCONNECT_GAUGESIM_DIR environment variable. That still needs a check in the module itself.

I plan two new flags that build on the --sim-module path and do not add a separate mode. --sim-gauges sets sim and points simModule at libquen_gaugesim.so in the program directory, the same way the demo module is located. --sim-gauge-folder FOLDER does the same and also stores the folder in a new Options::gaugeFolder. chooseRadio exports that folder only when it is non-empty, so a variable already set in the user's environment survives a plain --sim-gauges run. Reusing simModule keeps chooseRadio's one code path. The module name and the environment variable name become constants beside the existing ones. The help text gains two entries. The folder flag is wrapped onto its own line because the name is too long for the usual column.

One edge case is mixing flags. They are processed in order, so a later --sim-module or --sim-gauges replaces the module. The stored gauge folder stays set, though, and it would still be exported alongside a different module. That seems harmless. --sim-gauge-folder needs a value like --sim-module, so a missing argument falls through to the usual usage error. Tests should check three things. First, --sim-gauges resolves to the gauge library under the program directory. Second, --sim-gauge-folder sets both the module and QUENCONNECT_GAUGESIM_DIR. Third, without the folder flag the variable is left as it was.